The 账户统计信息 and 账户收支明细 menu entries do nothing. They should open the statistics-over-a-date-range window and the filtered record list. Each should be a single shared window: clicking the menu while it is open should bring it to the front rather than open a duplicate.

This header declares the ledger window openers: ShowPayOUT, ShowWizardEntry, ShowWizardOut and the rest. Each takes an optional QMdiArea. The wizard openers create a fresh window every time through ShowLoaded. The statistics window FrmEnOut and the record list FrmSUM need openers too, and the menuEnOUT and menuSUM items in WireMenus need to call them. I am declaring ShowEnOut and ShowSum here, with forward declarations of both classes, so callers don't have to include the form headers.

Unlike the wizards, these two should behave like the analysis window and exist once. I will keep a static QPointer per kind and put the logic in a small ShowShared template in the implementation file. If the pointer is live, it calls BringBack. If not, it calls ShowLoaded(new Window, area). QPointer clears itself when the self-deleting window closes, so reopening after a close loads a new window. A test should pin down that a second call returns the same window while it is open, and a new one after it closes.